On a machine with several network adapters, the tool cannot choose which adapter its device datagrams leave by, so a device behind a particular adapter may be unreachable or answered from the wrong segment. Users need to aim the traffic at one chosen interface.

Today the UdpChannel constructor creates a socket, makes it non-blocking, sets address reuse and binds it to any address. If the socket stays blocking or fails to bind, the constructor closes it and leaves socket_ as kInvalidSocket, so the channel acts as one that hears nothing. Nothing says which interface outgoing datagrams use, so the system picks one, and that is why broadcasts land on the wrong segment. I am giving Destination an interfaceIndex, where 0 means the system's choice, and I apply it here with platform::SocketSetOutgoingInterface.

If that call fails, I treat it the same way as the other failures: I close the socket and do not fall back to the default route. A fallback would quietly reach the wrong devices, which is worse than hearing nothing. An index of 0 skips the call entirely, so current callers keep their behaviour. The platform layer still needs this function in platform/interfaces.h for each OS, and the tool must fill in the index. Tests should check two things. With an index of 0 the call is never made. With a nonzero index, a failing call leaves the channel invalid.